Foreign keys declared with ON DELETE or ON UPDATE CASCADE, SET NULL or SET DEFAULT are rejected today as "not supported by the embedded server". Schemas that rely on these referential actions cannot be created. The parser should accept them, and it should still reject actions SQL Server does not have, such as RESTRICT.

Right now ParseReferences reads ON DELETE/UPDATE and accepts only NO ACTION. On CASCADE or SET it throws a NotSupported error whose text names the clause, for example "ON DELETE CASCADE of a FOREIGN KEY", and on anything else it calls Fail(). I want the clause parsed into the constraint by assigning fk.onDelete or fk.onUpdate from a ReferentialAction reference. That reference is picked by whether the taken word is DELETE. CASCADE, SET NULL and SET DEFAULT each map to their own value. After SET, anything other than NULL has to be DEFAULT. Unknown words such as RESTRICT still go through Fail().

Elsewhere the catalog's foreign key entry gains deleteAction and updateAction numbers. New server messages 1761 (SET NULL on a non-nullable column) and 1785 (cycles or multiple cascade paths) are added under 1750, and enforcement code probably still needs a look. The old parser test expecting the unsupported message no longer holds, so I'm dropping it. In its place, a syntax-error test pins that "on delete restrict" reports "Incorrect syntax near 'restrict'."